A data folder whose second configured part begins with '/' comes out wrong: that part throws away the working folder and the first part instead of being added after them. The three parts should be put together as they stand, with a leading '/' kept as written.

Today ComposeDataFolder uses vt::path::Join to join workingFolder_ with LettersAndDigits of part 1. It then hands that and the joined parts 2 and 3 to SetComposedFolder. That helper probably does another path join. A join treats a part that starts with '/' as absolute, so it drops everything before it. That is the cause. The parts are configuration fragments, not paths in their own right, so I will build the string by plain concatenation: workingFolder_, '/', the cleaned part 1, '/', then parts 2 and 3 unchanged. I will store it with r.SetText. Part 1 still passes through LettersAndDigits.

The comment says an oversized folder is refused and the old one stands. The "too long" test expects "/from/file" to survive. I need to check that SetText itself refuses text that does not fit dataFolder, because SetComposedFolder no longer does that for this path. The test gains a case: "R" and "/DATA" must give temp_ / "R//DATA", double slash included.